The main help text describes the job loop and its exit statuses, but it never mentions the "history" subcommand. It also says nothing about what happens when the history cannot be written. Users reading --help should learn that the subcommand exists and that a failed history write still lets the job finish but exits with status 1.

ParseCommandLine builds one long description string. It ends by explaining the exit status of a loop: 1 for a failed port, 3 when a job started with fewer than --ports, otherwise 0, and 128+N on signal N. Nothing in it points to the "history" subcommand or its own --help. Nothing tells a user that an unwritable history is reported, that the job keeps running, and that the exit status becomes 1. Someone seeing a 1 after a clean run would have no explanation.

I'll add a paragraph after the existing text. It names the subcommand through kProgram, the same way the version flag does, instead of hardcoding the program name. That means the string literal has to be concatenated with std::string(kProgram). I should check that the full expression still yields a std::string wherever the description is passed. The exit-1 claim has to match what the history-writing code actually does, so that needs a look. A test should check that the help output contains the quoted "<program> history" line and the exit-1 sentence.